In the report window, setting "Пересчитать ККО" to 1 before building an RTF table should refresh the provision figures first. Today the program supplies no provision calculation of its own, so with the option on the table probably comes out with stale current values, or the run complains about the recalculation. What I want: the report's hits are recomputed in store mode, and their current values (field 693, history in 692) are written back with the current year before the server is asked for the table. The window's stop button should end that calculation. Without this, the tables report outdated provision numbers.

Right now `ReportRun::recomputeProvision` builds a `TProvisionStoreRequest` with the query, database, year stamp and progress bar, and hands it to `engines_.ProvisionCalc->StoreForReport`. The `TFormReport` constructor fills `engines_` only with the HTML table builders from `TReportHtmlTables`, so the program never provides a provision calculation itself. Tests or callers can pass one through `SetEngines`, but a plain window has nothing to do the recalculation. So the option the user sets has no working engine behind it. I suspect that is what the "Пересчет…" message is about, and I need to confirm that in the run code.

The fix is a concrete `TReportProvisionCalc` that wraps the existing `TKKOEngine::CalcKKO` in store mode, writing to field 693 with history in 692. The constructor wires it in the same way as the HTML tables: the form owns it, and `SetEngines` can still replace it. I could write a separate recalculation loop for the report, but that would copy the engine's rules for modes, types and faculties. It is better to feed the engine the report's hits and the same settings keys the main window uses (`DefaultModeSpec`, `VidInKKO` and so on).

The engine works on shared state: `provision.Records`, `BriefLines` and `RunDatabases`. These belong to the main window, so I save them before the run and restore them afterwards. The hit list begins with the return code and the count, so the records start at index 2. Store mode writes no brief lines, so those lists can simply mirror the records. The further databases come from `AdditionalDatabases` only when `SeveralDatabases` is set.

The stop button needs a path into the calculation. I'll add a `StopFlag` pointer to the request and fill it from the host in `recomputeProvision`. A small progress adapter moves the report's bar and, when the flag is set, raises `state_.CalculationInterrupt`, which the engine checks between records. Since that interrupt is shared, I clear it afterwards if this run raised it, so the main window's next calculation is not stopped by mistake. The adapter leaves hiding the bar to the report run.

In the test file, I need a test that sets `A` to ЭФ, clicks the first radio choice on the "?" row, and checks that the cell reads 1 before running `recalc.rtf`. It should assert that no message starting with "Пересчет" appears and that the RTF has 28 table rows. I'll also read field 693 of every hit before and after the run. At least one record must change, and every changed value must contain `^B` plus the current year. Finally, the test scans the server log to check that the last write command "D" comes before the table command "7", since fresh figures only matter if they are written first.

`HtmlTablesGoToTheirBuilder` currently asserts that no "K" search requests exist. The main window's start issues searches of its own, so that assertion depends on setup rather than on the run. I'll record the count before the run and check that it stays the same, which still shows the run adds no search.